The CSV and TomTom itinerary readers each carry their own copy of the same line loop: open the file as lines, trim each line, skip empty ones, and hand the rest to the line parser. The two copies can drift apart and make the readers harder to read. Both readers should share one way of walking a file's text lines, with no change in what they load.

Today ReadCsvFile builds a TLinedFileStream and loops while Position() is below Size(). Each line is read with ReadLine and trimmed, and the loop continues when the line is empty or ParseCsvLine rejects it. ReadItnFile does the same thing with ParseItnLine. I want that loop in the shared line-field header as a template, ForEachTextLine, which takes a callable. That keeps the per-line body inline in each reader and avoids a std::function or a separate pass that collects every line into a vector. The header then needs linedstream.h and numfmt.h, for Trim, and the readers no longer include linedstream.h themselves. Inside the lambda, every `continue` becomes `return`. The result and group state is captured by reference, so the first good line still creates the group.

Behaviour must stay the same. Lines that trim down to nothing are never passed to the parser, CRLF and lone-LF endings both work, and a file with no usable line still gives rrCannotLoad. The existing LineCases tests place each case between two good lines with blank and whitespace-only lines after it. They can move to a shared CheckLineCases helper and should pass unchanged for both formats.